On AVX-512BW builds, the per-row step of the banded chain computation does more work than it needs to. It spends instructions keeping the two 16-bit pieces carried over from the row above in lane 0 of the first vector. This step is in a hot inner loop. The AVX-512 path should drop that overhead and produce exactly the same output as the generic path.

Right now ChainStep builds the two pass-through values by ANDing Above, and Shr8(Above), with the First mask. Later, for v == 0, it ORs pass[p] into the MulHi16 result. That relies on the multiply result being zero in those lane-0 positions, which probably comes from a zero in M there. So each step pays for two ANDs and two ORs just to carry the row-above values into lane 0. With AVX-512BW I can instead use a masked 16-bit high multiply (_mm512_mask_mulhi_epu16) with pass[p] as the source. Mask ~3u leaves elements 0 and 1 untouched and computes the other 30 of the 32 words. That merges the pass-through into the multiply itself, so no OR is needed.

The masked merge copies whole words, so pass[p] has to hold the full 16-bit pieces, not First-masked ones. pass[0] becomes Above ANDed with Words(0x00FF), and pass[1] becomes Shr8(Above). First goes unused on this path and gets a void cast. I should still check that Shr8 shifts per 16-bit word, so the high byte lands clean, and that the final Or(n0, Shl8(n1)) puts the pieces back correctly. I'm assuming the untouched lanes are exactly words 0 and 1, which matches what First selected. That needs confirming against how First is built. A test should compare the AVX-512 Out values against the generic path across random inputs, with special attention to lane 0 when Above has high bits set.